The "delete unused shapes" command in the console is slower than it needs to be on large routes. Today it first reads the route's .ref file and only then starts listing and reading the WORLD\*.w files, so the two waits add up. Folding every FileName and hashing it also happens on the main thread, one file after another. I want the world files listed, read and scanned for their names while the .ref is still being read, with the output, prompts and reports exactly as they are now. Users should simply get their answer sooner.

Right now ScanWorldFiles does everything in order. It builds route.Folder + "WORLD\\" and calls FindFiles on "*.w". If the folder cannot be listed it reports kFolder, and if the list is empty it reports kNoWorldFiles. It keeps only the names that IsWindowsFileName accepts, and then a ReadAhead fetches the raw bytes on a thread. The scan itself still runs on the caller's thread: NameFolder::Fold, ComparedName for names that hold a separator, and the hash, which StaticNames::Gather computes itself through NameSet::Hash. None of this starts until the console's ClUnusedClick has called Choose(route), and that is where the .ref is read and parsed. Listing, reading and scanning the world files needs only the route folder, so there is no reason to wait.

My plan is to make the scan an object that can be started early. A WorldScan is built from ConvMain and the route folder. Its constructor lists WORLD\*.w and starts a ReadAhead, so listing and reading begin right away. An empty optional for the tiles marks a folder that could not be listed. The console builds the folder from MSTSRoot + "\\ROUTES\\" + the listed route name, creates the scan first, then calls Choose. After that a new DeleteUnused(main, routes, &scan) runs the existing click logic over the scan. ScanWorldFiles and FindUnused take an optional WorldScan*. When it is null they start their own, so other callers keep today's behaviour. I considered just moving the FindFiles call earlier, but that only overlaps the listing. The file reads and the folding would still be serial. Starting the whole read-ahead early is what actually hides the cost.

To move the folding off the main thread as well, I'm using the digest hook that ReadAhead now offers. route_check already uses it for shapes. A world-file digest keeps only the compared names and the raw names, stored end to end in two strings, plus each name's end offsets and its hash. It also records whether the text was closed. Binary files give no digest. The hash is computed on the reading thread, so PlacedName gains a hash field and Gather takes that hash as a parameter instead of computing it again. NameSet::Hash also becomes a cheaper 8-byte-at-a-time mix, because every FileName of a route goes through it. Whatever replaces it has to stay deterministic, because the hash is computed on one thread and compared on another.

There are edge cases to get right. The scan is started with a folder path before the route is chosen. If Choose yields a different folder, for example because of case or a trailing separator, the early scan must not be used. That is why WorldScan exposes route_folder(), and ScanWorldFiles should compare it with route.Folder and fall back to a fresh scan when they differ. An unlistable folder and an empty folder must still reach `unreadable` with the same reasons, and that now happens at scan time rather than in the constructor. A file cut short inside a block must still give its names first and then go to `unreadable`, which is what the closed flag carries. Only a few files may be held in memory at once, so the digest's Bytes() counts all three buffers.

The file system is only read while the .ref is being parsed, so the two never write at the same time. The destructor must join the reading thread even if Choose throws or the user cancels, which is why WorldScan has a declared destructor and is non-copyable. ScanWorldFiles is declared a friend so it can take the tiles and the ReadAhead.

Tests should check several things. The early and late scan paths must give identical unused lists for the same route. A mismatched route_folder must fall back to a fresh scan. An unlistable folder and an empty folder must report kFolder and kNoWorldFiles. A truncated text world file must report its names and then be flagged. Names with '/' or '\\' must still compare through ComparedName. Hash must be stable for strings whose lengths are exactly 8, 16 and 7.